Saving map, sector and settings files has several flaws. A file the user may not write is silently replaced, because the new copy is renamed over it. A link pointing at a file that does not exist yet is swapped for a plain file, and a loop of links gets no clear refusal. Interrupted saves leave temporary files behind for ever. A new file can end up with mode 0600. A save under a file size limit can kill the program by signal. Saves should respect permissions, links and modes, clean up after themselves, and fail with a message naming the file.

The save writes a temporary file beside the target and renames it into place. The tests' own comments name what goes wrong with that today. A read-only target, or one in a folder the user may not write, is still replaced by the rename, even though writing it directly would be refused. A dangling link is replaced by a file of its own. Leftover temporary files are never removed. The new file can keep mode 0600 when setting its mode fails. None of this shows in the current suite, so I am adding tests per file kind, running through the existing SpeichernScheitert and SpeichernUnterNamen parameter sets.

First, the size limit. The DateiGroessenGrenze helper currently sets SIG_IGN for SIGXFSZ itself, which hides whether the save survives the signal. The whole point is that the save must not die of it. So the helper should only change RLIMIT_FSIZE and put it back, and leave the signal as the process has it. Then a test under the limit only passes if the saving code deals with the signal on its own. That probably means ignoring or blocking it around the write; the production side still needs a look.

Permission tests are awkward because the suite may run as root, and root may write anything. I will run the save in a forked child. When the effective uid is 0, the child drops its groups and switches to gid and uid 65534 before calling the save. It passes back the text of any EDateiFehler through a pipe. The parent checks that the child exited with status 0, so failures to drop privileges (exit 3) or write the pipe (exit 4) show up. The temporary folder is made 0777 first so the user nobody can reach into it. For the read-only case the message must contain the file name followed by ": is read-only". For the locked folder it must name the folder, in quotes, as one this user may not write. In both cases the bytes and the directory entries must stay exactly as before.

For links, saving through a dangling link must keep the link and create the file it points to. Two links pointing at each other must be refused with "is a link that leads round in a loop", with both links left intact.

Cleanup has the sharpest edges. A save should remove only leftovers of its own target. A name qualifies when it is exactly the target's temporary prefix plus a six-character suffix and no live save holds it. The test plants two such files that must go. It also plants several that must stay: one held with flock LOCK_EX (a save in progress), the prefix of a different target, a bare ".qelmap-" name, one with a seven-character suffix, and an unrelated file. This means the saver has to hold its own temporary file under an exclusive flock, and probe others with a non-blocking lock before unlinking. The tests need the prefix function, so UDatei.h must expose it.

Modes: under umask 027 a new file must come out 0640, and replacing a 0606 file must keep 0606. The test restores the umask afterwards. The file should be created with its final mode from the start instead of chmod'ed later, so a failed chmod can no longer leave 0600.